Test binaries currently share the user's runtime directory, so a test can connect to, or collide with, a reader the user is already running. Each test run should be isolated from the user's live session, and closing a test window should not end the application.

Right now the test main only forces QT_QPA_PLATFORM to offscreen (without overriding it if it is already set), builds a QApplication and runs GoogleTest. XDG_RUNTIME_DIR is inherited from the user's session. Whatever the application places in the runtime directory, probably a local socket or lock for a single running instance, is therefore shared with the user's own reader. A test might then hand its work to the live reader, or fail depending on whether the user has one open. I am creating a QTemporaryDir at the top of main and pointing XDG_RUNTIME_DIR at it, overwriting any value, before the QApplication exists, so every lookup sees the private directory. Because the directory lives on main's stack, it is removed when main returns.

Separately, the default quit-on-last-window-closed behaviour can end the event loop in the middle of a run once a test closes its only window. I am turning that off with setQuitOnLastWindowClosed(false). A test should confirm that a second instance started inside the suite does not reach a reader outside it.